Finalizing a fan-out run whose nodes are all terminal writes the run's state and its completed_at unconditionally. A run that was cancelled, or already ended by another caller, then has its state overwritten. The run's end should only be written while the run is still running. When it is not, the result should be "no state", so a cancellation is never undone.

Today finalize_run_if_terminal reads the nodes and returns nothing while any node is open. Otherwise it calls storage_update_workflow_run_state with Failed ("fan-out child failed") or Completed, then calls storage_set_workflow_run_completed_at, and returns the state it computed. Nothing checks what the run's state is at that moment. The state write and the timestamp write are also two separate steps, so a cancellation landing between the node read and the write is simply overwritten.

The sibling finalize path is moving to end_running_run, which does one guarded storage_transition_workflow_run from Running only and returns nullopt when the guard fails. I'll use it here too instead of adding my own state check, so both finalize paths share one rule and keep the state and completed_at in a single write. The return value now passes through from end_running_run, so callers can get nullopt even when every node is terminal. The host binding's doc should say that. A test should cancel a run, then call finalize_run_if_terminal and check that it returns nothing and that the run stays cancelled with its original completed_at.